Today a graph run always starts a full kRunLead plus the sound's latency after the clock reads it. The first sound then usually lands partway through a device mixing block, so some of it is skipped or shifted. Where the device's block timing is known, a run should instead start exactly on the first block the sound can still join. That start can be up to a mixing period sooner, keeping picture and sound aligned with nothing lost.

At present FilterGraph::StartRun sets the start to Now() plus RunLead(source) less pausedAt_, which is kRunLead plus the sound latency. That instant knows nothing about the device's mixing blocks. The sound streamer then has to meet the start mid-block: where it knows when the next mix is heard it aligns to that sample, and otherwise it aligns to half a period and skips late sound. A better start is the beginning of the first block that is mixed at least the lead from now. I can compute it from the device clock and the timeline. The streamer should stop keeping its own MixTimeline and read the offset and period from the output, so Stream and the new calculation agree. I trust the heard time only when it is within two periods plus kPlausible of now plus the latency, the same check Stream uses. Otherwise I fall back to the plain lead-plus-latency start.

The query goes through MovieSource as a new virtual, which CMovieSourceFilter forwards to its sound. With no sound the start stays now + lead. In the graph, having no source at all also gives now + kRunLead. The header comment that describes how the start is chosen needs to say this. Tests should pin down three things: the start falls on a block boundary, it is never earlier than now plus lead plus latency less one period, and it falls back to the plain start when the timeline is missing or implausible.